A few source lines run past the project's line-length limit. One is a `bindEvent` call in the `TLookupListForm` constructor, and another is a comment line above `TDBGrid`. They should be rewrapped to fit, so the code reads consistently and passes style checks, with no change in behaviour.

In the `TLookupListForm` constructor, the fallback branch binds `OnDeleteRecord` on whichever of `AccountDBGrid` or `qmDBGrid1` exists to `gridDeleteRecord`. That one statement is far longer than the lines around it. The ternary picks the grid, and I want to keep it inline because it reads as a single expression. So I break the call after the `this` argument and align the member pointer under the first argument, following the usual continuation style. Pulling the grid into a local variable would also shorten the line, but it adds a name for no gain and goes beyond a pure reflow. The `TDBGrid` header comment has the same problem: one line about `dgConfirmDelete`/`dgCancelOnExit` runs long, so I rewrap it at a word boundary. The wording stays as it is.

This is whitespace only, so there is no edge case to consider. The only check is that the code still compiles and that delete-record handling behaves the same on all three grids. Other over-long lines in the project probably need the same look.